The order list says one thing in two ways. In the CSV, usable capacity takes two rows: one in TB and a second, separate row in TiB that carries its own note about the recorder's binary display. When the plan uses JBOD, the order list's note reads "不含热备盘", but the recorder paragraph says "热备盘未计入". Each fact should be stated once, in the same words, on every surface. Usable capacity should be a single row, with the TiB figure given as an explanatory note. The JBOD note should match the notes' wording. Otherwise a spreadsheet can double-count capacity, and readers see conflicting phrasing.

Today the order list's CSV emits a fourth row for 可用容量合计: its quantity is 116.42, its unit is TiB, and its note is 录像机显示的二进制容量. This repeats a line the window already shows as one row, "128 TB" with "约 116.42 TiB". A spreadsheet summing the quantity column for that item would add 128 and 116.42, which mixes units. The tests currently check for that split, and the comment on csvFiguresAreNumbers explicitly describes TB being kept apart from TiB. Separately, noSparesForJbod expects the order note "不含热备盘", while the recorder text says "热备盘未计入".

I want one capacity row everywhere. Its quantity is the decimal TB, the number that adds up. Its 说明 carries "约 116.42 TiB（录像机显示的二进制容量）" in words, in both the window view and the CSV. I could have kept a TiB row only in the CSV, but the window already treats TiB as a gloss and not an order line. Treating it the same way in the CSV is simpler and removes the double count. For JBOD, the order note should reuse "热备盘未计入", so the spares are explained in a single phrasing.

The report code that builds the order rows needs the same edits: drop the extra TiB row and the per-view split of the note, and change the JBOD note text. The test elsewhere that cross-checks the order against the window probably also drops its TiB and hot-spare pattern rows, because those figures now live only in prose notes. The new price columns on the order list (型号, 单价, 金额) appear only when a plan has prices. The unpriced School plan keeps its four CSV columns here.

The tests should pin down these points. The shown order has exactly three rows, and the capacity note includes the parenthetical explanation. The CSV has three rows as well, with 128 under TB and the identical TiB note. Under JBOD, the disk row's note reads 热备盘未计入, and the recorder paragraph contains that same phrase.